Writing a saved game is slower than it needs to be. Every line is appended to a growing text, then scrambled in place, and a line that is not plain ASCII is undone and appended again. A long game of many years' graphs has hundreds of thousands of values, so this overhead adds up on every save. The saved output must stay byte for byte the same, and text lines must keep working.

Right now `Kirjoittaja` reserves its buffer and, for each line, calls `SekoitaPerään`. That function appends the raw line to the string, scrambles the new bytes in place eight at a time while they stay in 0x20..0x7F, and then handles the rest byte by byte. If it meets a byte at or above 0x80, it resizes back and appends `Sekoita(rivi)` instead. After that the writer appends "\r\n" through the string's append. So each line pays for string growth bookkeeping twice and copies its bytes once before scrambling them. My plan is to turn the scrambler into `SekoitaAscii(char* kohde, rivi)`. It reads from the line and writes the shifted bytes to a destination, returning false at the first non-ASCII byte. The writer then sizes its string up front and tracks its own fill count `koko_`.

Before each line, `Varaa` makes sure there is room for the line plus CRLF, doubling the string or growing to the needed size, whichever is larger. On the fast path I only advance `koko_`. On the fallback I discard whatever partial output went past `koko_`, take `Sekoita`'s result, reserve again for its possibly different length, and copy it in. `Valmis` must trim to `koko_`, or the save would carry trailing zero bytes. The control-byte error from `Heitä` stays the same. Tests should compare the output with the old writer on pure-ASCII lines, on lines shorter and longer than eight bytes, on lines with non-ASCII characters (including where the byte sits after the first eight-byte block), and on a game large enough to exceed the initial 1 << 15 bytes.